Progress reports pump the front end's events at every report, so the windows repaint each time, and a batch of quick steps runs many times slower than its work. Progress reports and a batch's lines should repaint and take a Stop or a close at one shared, moderate pace.

Today IssueCommand, while a command runs, calls ProcessEventsEvery with a hard-coded 10 ms, so a batch's lines pump at most that often. ProgressController::Update calls ProcessEvents unconditionally, so every progress report repaints the windows. That unconditional pump is probably what makes a batch of quick steps cost many times its work. Throttling only the update call with its own literal would leave two numbers to keep in step, and the pace really belongs to the front end that installs the pump. So I give SetEventPump an interval, defaulting to zero, and turn ProcessEventsEvery into ProcessEventsPaced, which reads that stored interval. Desktop passes 10 ms. Both IssueCommand and Update then call the paced variant.

With the default interval of zero, the paced call pumps at every call, since the time since the last pump is never below zero. A front end that gives no interval therefore still gets roughly the old per-report behaviour. Both callers share lastPump_, so a report and a batch line within the same interval pump only once. That is fine, because a pump is a pump. One edge case matters: a report with Done set may now skip the pump. The hide of the window is then painted only on the next pass, and the stop check after the pump ignores any request for a report with Done set. A test should check that a Stop or a close still ends a batch of 10 ms steps before its next file, and that reports within the interval do not pump.